Today a download has no time limit the user can set. The application-wide settings hold only the log settings, so a slow or stuck server keeps a page check waiting for as long as the built-in download timeouts allow, and nobody can shorten or lengthen that. I want a setting for the longest a whole download may take, in seconds. It should be kept within a sensible range, be available from the settings dialog and from the command-line defaults command, and persist with the other settings. Records already stored must keep loading unchanged, and older builds must keep reading settings saved at the default.

CAppSettings now carries only the log file, the logging switch and the maximum line count. Its record is a WORD version, always written as 1 and ignored on reading, then the string, the byte and the DWORD. Nothing about downloads lives here, so every document's downloads run on whatever CTimeLimits defaults the downloader has. I want a timeLimit member in seconds, defaulting to 120 and clamped to 10..3600 by its setter. I also want a GetTimeLimits that turns it into the downloader's limits. The total becomes the time limit, and connect and stall keep their defaults unless the total is shorter, in which case they are capped to it. That needs the header to include net/Downloader.h.

The record format is the delicate part. I could always write a version 2 record with the extra DWORD. But older builds read the record and ignore the version, so the field would probably be left over as trailing bytes, and nearly every user still has the default. So I write version 2 and append the DWORD only when the limit differs from the default. A default record then stays the version 1 record byte for byte. When reading, I now keep the version word. The time limit resets to the default first, so a version 1 record never keeps a stale value from an earlier load. The field is read only when the version is 2 or higher and archive.Remaining() is non-zero. A version 2 record cut partway through the field still fails in ReadLong, like any other cut record. The value read goes through SetTimeLimit, so a hand-edited out-of-range number is clamped and not trusted.

Beyond this header and its source file, the command-line defaults command needs a --time-limit option that rejects non-numeric or out-of-range input with the usual integer-range message. The logging property page needs a spin edit for it. Both then save through the existing paths.

A test should pin the exact bytes: the default gives the 10-byte version 1 record, and 45 gives a 14-byte version 2 record ending in 0x2D 0x00 0x00 0x00. Going back to 120 should give version 1 again. Loading a record into an object whose limit was set to something else should yield 120. Values of 0xFFFFFFFF and a very large value should clamp to the minimum and maximum. A record cut inside the field should throw CArchiveException. A 20-second limit should cap connect and stall to 20.